Places such as 广州中心城区 publish separate per-P rainfall formulas for short durations and for long durations (180 < t ≤ 1440). Today only one formula per P is possible, so long durations are computed with short-duration formulas. Each duration should get its own family's formula, interpolated by P within that family. A duration that no family covers should be an error, not a silent answer.

ConditionNumber currently reads a per-P condition as the text from its third character on, so "P=20" works but "P=20|T>180|T≤1440" cannot be parsed. I am extending it to split on '|' and take the number of the part starting with "P=" (any case, trimmed), keeping the old third-character fallback for conditions without such a part. I am also adding DurationHolds, which checks every "T" part that carries an operator against t and ignores the other parts. A condition with no T part holds for every t, so places with only one family behave as before.

In chooseOrInterpolate, the formulas are first filtered by DurationHolds. If nothing is left, the outcome is NoFormula. Otherwise interpolation runs on that subset. Tests should cover these cases. Parsing "T≥1|p=3" should give 3. For a condition with "T>180|T≤1440", t=180 should be excluded and t=1440 included. In the CLI, t=181 to 1440 should use the long formulas, t=180 should stay on the short ones, and t=2000 should fail. The shipped-database test checks that P ascends, and that check should now run within each family only.